The showcase and pause-menu examples each carry their own copy of the same scripted-input machinery: step types, a fixed-size step array, the per-frame cursor, pointer interpolation, and the code that turns steps into SDL mouse, key and controller events. The headless render target is duplicated in the same way. The copies have already drifted apart in their step fields and limits, and every fix has to be made twice. I want the examples to share one implementation while keeping each example's scripts, key-frame names and pointer behaviour exactly as they are now, so existing PNGs and tests stay valid.

Today the showcase's `ScriptedSession` owns all of its playback state. That is a `std::array` of up to `kMaxSteps` (96) `ScriptStep`s, `count_`, `cursor_`, `step_frame_`, the pointer starting at (20, 20), `move_from_`/`move_to_` and `button_down_`. An `add` helper silently drops steps beyond capacity. The source file builds motion, button and key `SDL_Event`s itself, rounding positions with `std::lround`. It also defines its own `ScriptOp` with a `keypress` op, a `ScriptAim` enum and a local `kFrameSeconds`. The pause menu repeats nearly all of this with a 64-step limit, a pointer starting at (40, 40), `pad` and `stick` ops, and a `relative` flag where the showcase has `aim`. The host header likewise declares its own `Pixel` and `HeadlessTarget`. The two copies are not a deliberate design; they are the same player written twice.

I'll move the player into a shared `tarn_examples::ScriptPlayer` in `script_player.hpp`, alongside `kFrameSeconds`, `ScriptOp`, `ScriptStep`, `centre` and `rectOf`. The headless target goes into `headless_target.hpp`. Each example then holds a `ScriptPlayer` member and forwards `steps()`, `pointer()` and, for the showcase, `devicePointer(host)` to it; that last one passes `host.screen().ui()` and can now be inline. I'll re-export the shared names with `using` declarations so the tests and host code that say `showcase::ScriptStep` or `kFrameSeconds` keep compiling. I considered keeping a thin per-example wrapper around a shared array of steps. But the interpolation and event building are where the drift happens, so they have to move too. Named calls like `wait`, `moveTo`, `press` and `release` also read better in `init` than positional aggregates, where `frames` and `key_frame` were easy to misplace.

The showcase's scripts can run scaled. Its player is constructed with a second argument of `true` so pointer positions stay in whole canvas pixels; a scaled run then replays the very positions of an unscaled one. The pause menu omits that argument, and its `device_pointer_` stays its own. In `init` I reset with `*this = ScriptedSession{}` rather than clearing fields one by one, so no new player state can be forgotten. That also resets `key_frames_only_`, so I need to check where `drawOnlyKeyFrames` is called relative to `init`. The showcase's aim-relative moves (pointer offsets and thumb offsets) and `keypress` steps must still have a home in the shared player. I also need to confirm its capacity covers the longest script, since overflow was silent before.

Tests should pin down that each example produces the same step sequence as before: ops, frame counts, key-frame names like "06-slider-drag" and "08-list-drag", and the order. They should also check that the pointer lands where it used to after each key frame, and that a scaled showcase run reports the same canvas pointer as an unscaled one. Existing PNG probes through `HeadlessTarget::pixel` should pass unchanged.